The reporting options need three fixes. First, a value in the user settings file (the report folder or the save option) can be far longer than any real folder path, and the program uses it anyway. Such a value should be ignored, and the user should get one message naming the key, the settings file, the byte count and the limit. Second, when the folder chooser creates a new report folder, that folder should be accessible to its owner only; a folder the user already made keeps its permissions. Third, the option's status tips need a comma before "если".

Right now the saving tests check three things about the save option: its check state, its status tip and the active page. The expected tips, "Снимите флажок если…" and "Поставьте флажок если…", have no comma before the subordinate clause. The wording in the application is changing, so the expected strings change with it. This is text only and no behaviour changes. In checkingAsksForTheFolder I check that the dialog is shown once, what it preselects, the resulting check state and any message boxes. Nothing yet checks what happens on disk to the folder the user picked.

For the folder, the rule I want is simple. If the chooser creates the folder, its mode is 0700. If the folder already existed, its mode is left as it was. I read the mode of the answer path before triggering the option, using a small shared test helper for mode bits. The other office test file uses the same helper, and I expect it to return a negative value when the path does not exist yet. After the trigger I compare against 0700 when the folder was missing, or against the earlier mode otherwise. The comparison applies only to rows that end checked. On other rows the user cancelled or the folder was rejected, so the folder may never have been created.

The length limit comes from the settings reader in the application. Settings are loaded when the window opens, and today I know of nothing that bounds a value's size. I want the test to write a raw settings file with "Yes" followed by the maximum allowed number of slashes. That is exactly three bytes over the limit. The expected message states 4099 bytes against a 4096-byte folder path limit, so the constant is probably 4096 bytes. I fill the value with slashes rather than letters so it still looks like a path. This means the check has to be on length, not on content. A shorter test value would only show that an invalid value is rejected, and would miss the boundary.

I run the test once for each key, ReportPath and SaveNeeded. In both cases the report path must read back empty and the save option must read back false. Exactly one box must appear, and its text must name the key and the settings file, taken from Store().fileName(), so the path does not depend on the test setup. The file contains only the one key, so refusing it leaves the other at its default. That keeps the expected state the same for both rows.

The application side still needs a look. The reader must enforce the limit, report the problem once and fall back to the defaults. The chooser must create new folders with the owner-only mode. The status tip text must be updated to match.